In the file-commands test setup, the active-document lookup keeps returning the fixture's document window even after that window has been closed and destroyed. Commands can then reach a dead window. The lookup should behave as it does in the program: once the window is closed, there is no active document.

In TestFileCommands::init the lookup handed to CommandActions captures the raw DocumentWindowController pointer taken from m_fixture->window. If a test closes the window, or the controller is deleted some other way, the lambda keeps returning that pointer. An action fired afterwards, or the enabling logic that asks for the active document, would probably touch freed memory. It would also act as if a document were still open, which is not what the real application does.

I am capturing the pointer in a QPointer and returning its data(), so the lookup gives nullptr once the object is gone. This assumes the controller is a QObject, which QPointer requires; I should confirm that. QPointer is simpler than hooking the destroyed signal or asking the fixture whether the window still exists, and it keeps the lambda self-contained. The include for QPointer also needs adding. A test should close the window and then check that the commands see no active document and neither crash nor act on it.